When a check box in an XFA form is set, its appearance state name ("Yes" or "Off") is written as-is into the XFA datasets. XFA check boxes keep their own on and off values, often 1 and 0, in the template. So readers that use the XFA data show the wrong state. Setting a check box should store the field's own on or off value instead.

Right now SetXFAValue converts the value to UTF-8 and passes it straight to SetNodeValueUtf8 on the dataset root, whatever the field type. For a text field that is correct. For a check box it writes the widget's state name, which the XFA template does not recognise, because the template's "field" element lists its on, off and neutral values as children of an "items" element. I want the XFA document class to expose those item texts for a named template field. I will search the template root in document order, take the first matching "field", and read the element children of its first "items" child. The result is empty when there is no template, no such field, or no items.

In SetXFAValue, for ftCheckBox only, I map "Off" to the second item and anything else to the first. I do this only when there are at least two items. Otherwise the old value still goes through. The item text passes through the code-page conversion both ways. A test should build a template with items 1 and 0 and set the check box to "Yes" and then "Off". It should expect "1" and then "0" in the data and check that the template is not marked changed. The existing text-field and drop-the-XFA cases stay in the test.